The preview's status-bar check never tries a motorised-wedge plan with a very large wedged MU, where the status bar also shows the MU the wedge then delivers. In some language or window size those panels might cut off their text. The check should cover that case, normal and maximised.

PreviewStatusPanelsHoldTheirTexts runs through each language and collects PanelsCut results for StatusBar2 and StatusBar3, normal and maximised. It never selects a wedge pattern with a wide MU value. So the longest wedge text is never measured, and that is probably where a panel is most likely to truncate. I'll add a step to each language pass. It remembers the current ComboBox1 machine, switches to Talvex and picks tab 3, pattern 4. It types 9999 into Edit3 and calls ApplyParameterEdit, because the generator now reads the MU from what that edit accepts.

Before measuring I'll assert that panel 0 of StatusBar2 ends with FixedDisplayText(9999, 1) followed by ')'. That way, if the wedge text never appears, the test fails plainly instead of quietly measuring a short string. Then I collect the cuts for both bars. Finally I restore the saved machine and pattern 0,0, so the next language starts from the same state as before.